The ReportSectionsBySlotCAndSlotD test for the MVZ range is hard to read. Its table of cases writes each section-title row inline, and the case with extra inputs in both slot C and slot D is spread over many lines, so the pattern of master, section title and the three input rows is hard to see. The cases should be compact and easy to scan and compare. The test must still check exactly the same expected rows.

The test builds a table of cases, each giving a slot C code, a slot D code and the expected report rows. The master row and the three input-range rows are already named constants (master, in1, in2, in3). The section titles, such as "#SBAC#MVZ extra inputs, type 3 (Slot C)", are still written out as brace-initialised Row literals inside each case. Because of that, the formatter breaks the {7, 4, ...} case into one element per line. The result is a long vertical block, and the structure of the case is hard to see: master, then the slot C section, then the slot D section, each followed by in1, in2, in3.

I'll give the four titles that occur (type 1 and type 3, for slot C and for slot D) their own named Row constants, placed beside the existing ones, with a short comment explaining what they are. Each case then fits on one line. The texts, the order of the rows and the empty value column must not change, so the test pins down exactly what it pins down now. The cases that expect only the master row ({0, 0}, {4, 1} and {8, 5}) stay as they are.

A sibling Wp12 page test is being reshaped in the same spirit, splitting its cases into given and expected parts. Here a few named rows are enough, and the struct does not need to change. Nothing outside the test is affected.